Atoms announce their arrival under a new parent even when nothing can hear it. Other events are also dispatched when no one listens. An event should be delivered only where a registration can hear it: one on the node itself, or a tree registration above it. Unheard changes must still mark nodes modified.

Today `Atom3d::MoveAnnounced` handles an arrival by temporarily setting `EventAtomAdded` in `m_levelEventMask`, calling `DoNotify`, and then unsetting the bit if the atom is still alive and had not wanted it. Because of the forced bit, `ProcessEvent` runs on every arrival while the global switch is on, whether or not anyone listens. It probably also lets a plain, non-tree registration on the parent hear an event that is not its node's own. That forcing is unnecessary. `AddChild` calls `SetMaskFromParents`, so once the atom has joined, its mask already carries the bits of every tree registration above it, plus its own. `IsHeard` answers the question directly.

I'll add `NotifyIfHeard` to the mask-level macro next to `IsHeard`. It calls `DoNotify` when the event is heard and otherwise only calls `SetModified`, so unheard changes still mark the node modified. The other unconditional `DoNotify` sites in `Geometric`, `Object`, `Bondable`, `Bond` and `TreeNode` move to it as well.

`TreeNode::MoveTo` needs separate handling because it branches on the result of `Notify`. When `EventParentSet` is unheard, it should just mark the node modified and go on to the collapse check. When the event is heard and `Notify` returns false, it should stop there.

The test should pin down several cases. A plain registration on the molecule hears no arrival. A tree registration on the group, made while the atom sits elsewhere, hears the atom's arrival and also a parentless copy's arrival. After that registration is unregistered, arrivals go silent again. The copy's own registration hears its move wherever it goes. Finally, an unheard new bond still marks both atoms and the molecule modified.